Steps read back for drawing or checking come out of the reader and the step copy with their coordinates already divided by a divisor, often the view's scale and so in pixels. Yet they use the same record type as steps in cm. That makes it easy to take a pixel point for a centimetre one. The wanted outcome is that the compiler itself keeps scaled steps and cm steps apart.

Today `Step_copy_read` and `WorkReader::read` fill `StepRecord` arrays. `WorkReader::read` decodes each record in place and then divides x, y and z by the divisor. So a `StepRecord` can hold cm or pixels depending on the caller, and nothing in the type says which. `Record_read` gets away with passing 1.0, but the drawing code passes `job->scale`. I am giving the read paths their own type, `ScaledStep`, which has the same fields as `StepRecord`. I am not adding a unit flag at run time, because a separate type makes any mix-up fail to compile. Every consumer has to switch: `Decode`, `View_place_steps`, `Block_draw`, `Lane_draw`, `Lane_start`, `Batch_range`, `TrackJob::Known` and `In_range`, and `Energy_range_shown`. `Record_read` now reads into a `ScaledStep` with divisor 1 and copies that into its `StepRecord`. It returns -1 unless exactly one record came back.

In this test file the copy buffers become `ScaledStep` too. The comparison against the file's decoded `StepRecord` stays as it is: file coordinates divided by d match the kept values, and so does energy. The dump in `Converted` still reads with divisor 1.0. The tests should pin down that the scaled values agree with the file and that the dumped text is unchanged.